Every section window that has tabs builds its own tab header: two tab buttons with the orange hover and light-grey background, a thin grey divider under them, and the code that swaps which page is visible and which button looks pressed. The food additives window and the barcode window each carry a copy of this, and the copies can drift apart. I want both windows to use one shared tab strip, so the tabs look and behave the same everywhere. Each window should keep its current captions, tab and page positions, and start on the first page.

Today FormE builds its tab header by hand. It first creates Line1, a QFrame filled with the button-shadow colour at -30, 420, 7830×15 twips, so that the tab buttons stack above it. Then it creates two XPButtons with hover colour 33023 and background 14737632. Each has the thin no-hover line, the first starts pressed, and MouseDown on either calls switchTab. The two pages, Picture1[0] and Picture1[1], are built inside buildFirstTab and buildSecondTab, and the second starts hidden. switchTab hides every page and un-presses every button, then shows the chosen page, presses its button and raises it above the line. FormEAN repeats the same structure with its own TabButton_MouseDown and its own magic colour numbers. That duplication is the problem: two copies of one widget written in slightly different styles.

I'll route both windows through a shared control, TabStrip. The window gives it the divider's horizontal extent, and each addTab call takes a caption, the button rectangle and the page rectangle in twips, and hands back the page widget. The strip owns the buttons, the line, the colours and the switching, so FormE loses Line1, TabButton, Picture1 and switchTab. Its two constants, TabHover and TabBackground, go too, along with the QFrame include. buildFirstTab and buildSecondTab now take the page as a parameter instead of creating it, which keeps the page geometry next to the tab it belongs to. I could instead lift switchTab into SectionWindow, but the line and the button styling would still be copied into each window, so a self-contained strip is the cleaner cut.

The extents I pass are -30 and 7800 for FormE, and 0 and 7830 for FormEAN. Both pairs match the old line's left edge and its left plus width, so the second argument probably reads as a right edge. I need to confirm that against the TabStrip constructor before trusting it. Captions and rectangles stay exactly as they are now: 60/2415, 60, 2370×375 for the buttons, and 210, 645, 6825×5070 and 105, 630, 6855×5130 for the pages.

While I'm in these builders, I'll also replace the new/setObjectName/setTwipsGeometry triples with placeControl, placeImage and placeBoldLabel, which the other windows already use. That drops the separate setTwipsGeometry calls on Combo1, Command1, List1 and Text1, and the hand-made bold font for Label7. I'll give Label7 word wrap, as FormEAN's Label5 has. The rest of each builder still has to configure the same widgets in the same order.

There are edge cases to keep. The strip must start with page 0 visible, the other page hidden and the first button pressed. The pressed button must be raised above the line, or the line cuts across it. The page widgets need to be children of the window, so the placement of EBase and Ebase2 is unaffected. Object names matter if anything looks controls up by name: the old pages were "Picture1(0)" and "Picture1(1)", and the buttons were "TabButton(i)". I need to check what TabStrip names them, and whether the indexed helper is still used elsewhere in FormE once the tab code is gone. The header files for both forms need their members trimmed and an m_tabs pointer added.

A test should build FormE and check that exactly one page is visible at the start. Then it should press the second tab and confirm that the pages and pressed states swap, and that pressing the second tab again does nothing. It should also check that the divider and page rectangles convert from the same twips as before. The same checks should run on FormEAN.